FormulaError, ReactionError and QuantityError each carry their own copy of the same message, position and English-text handling, and the dialog helper that translates them is a template. The shared behaviour should live in one place so the three stay in step.

Today each of the three error classes derives straight from std::runtime_error. Each builds what() with TextAt(message, position), and each stores the Message, a cached English text_ and the position. The same accessors are written three times, with three slightly different comments on what position means. TranslatedError is a template over any Error that happens to have message() and position(), so nothing ties the kinds together. I want a MessageError base in the message header beside TextAt, which means that header needs <stdexcept>. The base keeps the message and position, and its constructor builds what() the same way. FormulaError and ReactionError forward to it and keep only their kind and, for reactions, the independent list. QuantityError just inherits the constructor. TranslatedError then takes a const MessageError&.

I compute text() from message_.Text() on each call instead of caching it. That changes the return type from a const reference to a string value, so any caller that holds that reference needs a look. The out-of-line constructors in the three source files go away. A test should check that what() still includes "(at character N)" only when position is nonzero, which depends on TextAt. It should also check that each error can be caught as MessageError with its message and position intact, and that ReactionError keeps its kind and independent reactions.